The end-to-end harness only checks that one counter design conforms. There is no way to measure how Verify Files performs over a folder holding many saved designs. A separate "conformancebench" step is wanted that reports how many designs were saved, how long the batch verification took, and how many designs conformed.

Today the RC module's "conformance" step builds a SHEETUSER, calls e2e::checkcounterfolder on the parent folder of projectpath, and writes the output to reportpath. It then posts WM_CLOSE to the shown window. I want a sibling step that reuses the same setup and teardown but runs the new e2e::timecounterbatch helper. That helper saves the counter as a fixed number of designs, runs Verify Files over them, and reports "saved", "batchms" and "conforming". I will extend the existing branch to accept either step name, compute the folder string once, and choose the call by step. The alternative is a second copy of the whole block, which would duplicate the report writing and the close logic.

The design count goes in a named constant, BENCHDESIGNS = 20, next to the other timing constants, so it is easy to tune. The plain "conformance" path has to behave exactly as before. A test should run both steps and check that the bench report's "saved" and "conforming" values both match the count.